The source tree no longer matches the project's formatter settings, and this settings load/save file is one of the places that has drifted. One long clamping line runs past the line limit. Several short switch cases are spread over three lines where the formatter keeps them on one. The same drift shows up in other files. Formatting reviews turn noisy, and a formatter check cannot be trusted while it keeps flagging old code. I want the whole tree reformatted to match the configured style, with no change in behaviour.

In ReadAppSettings, the Int case clamps a read value into entry.Min and entry.Max with a nested ternary. That sits on the same line as the `entry.Rule == LoadRule::Clamp` test, so the line is too long. The Bool and Unsigned cases, and all three simple cases in WriteAppSettings, put the store call and the break on separate lines under the label. The formatter is configured to keep short case labels on one line and to wrap long statements. So this file mixes two styles, and running the formatter on it produces churn. The same mix appears in other files: one-line multi-statement member functions, misaligned trailing comments, if/else split over four lines.

The fix is to run the configured formatter over the whole tree, not to hand-edit single spots. That keeps the result reproducible, and later runs stay clean. Here that means moving the clamp assignment onto its own line under the if, and collapsing the Bool, Unsigned, Int write cases and the Bool, Unsigned read cases to one line each. The `(void)` casts that discard the ReadBool and ReadUnsigned results, the break statements, the AtLeastOne rule and the String cases keep their logic exactly. Nothing in the settings structure or the key table changes meaning.

Because this is whitespace only, the check is that running the formatter in dry-run or check mode over the tree reports no changes afterward. The existing tests should also pass untouched, especially those that round-trip settings through WriteAppSettings and ReadAppSettings, including clamped and at-least-one integer keys. No new tests are needed.